Multi-value tag fields read inconsistently. An ID3v2 text frame can hold several values separated by zero characters, and a Vorbis comment name can appear more than once. These should reach callers as one readable text, and an edited text should go back as separate values. There is no shared rule for this yet. The tag writers also trust the file name to decide whether a file can take a given tag. A FLAC, Ogg, RIFF, MP4 or similar file that carries a misleading extension could end up with a foreign tag written into it. Writers need to check what the bytes actually are, even when a leading ID3v2 tag sits in front.

Today this file only decodes bytes. `decode_cp0` picks UTF-16 from a byte-order mark, else uses UTF-8 when valid, else Latin-1. There is nothing for joining or splitting values and nothing for sniffing a container. The ID3v2 code is gaining `text_values`, which yields a list of trimmed values per frame, so something has to fold that list into one string. I want the separator in one place, `kValueSeparator` = "; ", in the header. "/" would break names like "AC/DC", and "; " passes the display rules: it has no control character and no inner whitespace that trimming would touch. `joinvalues` is a plain join. `splitvalues` cuts only at the separator, trims each piece with `trim32` and drops empty ones, so "a;  ; b" gives two values. The header comment notes that comments and URLs are never split. That decision belongs to the callers.

For the container check, `containerat` reads up to 16 bytes at an offset through a `ByteSource`. It returns "" when fewer than 4 bytes come back. It then matches the magic values fLaC, OggS, RIFF, MThd and FORM at offset 0, and "ftyp" at offset 4 only when those bytes exist. For ASF it compares the first 8 bytes of the GUID, guarded by `has(0, 8)`. MPEG audio and ADTS both come out as "", which callers treat as "not another container". `afterid3v2` reads the 10-byte header, requires "ID3" and adds 10 to the synchsafe size. A zero size gives 0, so "no tag" and "empty tag" both mean "start at 0". Callers probably pass a file-descriptor-backed source. `memcmp` needs `<cstring>`.

Tests should pin down several things. Split-then-join should round-trip, except that whitespace-only values are dropped. "AC/DC" must stay whole. Each magic should be detected, and a short file should return "". An MP4 header shorter than 8 bytes must not match. A file with an ID3v2 header followed by fLaC should report FLAC at `afterid3v2`'s offset.